An experiment data object keeps cached RPM interval information after its samples are replaced or resized. Those intervals describe samples that no longer exist, so later RPM-based processing works from stale positions. Whenever the samples change, the RPM information should be detected anew from the current samples.

`CExpData` holds its samples in `m_samples` and a cached `m_rpmInfo` that describes RPM intervals detected in those samples. Today `SetSampleCount` resizes the buffer and `SetSamples` replaces it, yet neither touches `m_rpmInfo`. Any caller that asks for RPM intervals after either call gets intervals that point into the old data. After a shrink they may even lie past the end of the buffer. The cache is only valid for the exact samples it was built from, so every path that changes the samples has to drop it.

The simplest fix is to reset `m_rpmInfo` in both setters. That way the next access detects the intervals again. Trying to patch the intervals would be fragile: a grow adds zero samples and a replacement can hold anything. In `SetSamples` the reset must happen before the early return for a null pointer or non-positive count, because clearing the samples invalidates the cache too. I still need to check whether anything else writes `m_samples` directly, since such a path would need the same reset. A test should set samples, trigger RPM detection, then call `SetSamples` and `SetSampleCount` (including a shrink), and check that the intervals it gets back match the new data.